A user can press Cancel or close the upload window while the firmware upload is still starting: during a new TCP connection, during the start's pauses, or during the loader countdown. That cancel is forgotten, and the unit is still called into its loader. The upload should stop there instead, with the unit getting nothing but the cancel's carriage return and "Upload canceled by user." kept in the sent-data text.

Today start() resets m_cancelRequested and m_cancelMessage only after it has already reconnected, sent the CR and waited kStartPauseMs. Those waits let window messages through, so a cancel pressed in them is set and then wiped, and ":…UPL" goes out anyway. banner() pauses kBannerPauseMs and then goes on, and release() may wait on the compatibility warning without looking at the flag. My plan is to clear the flag in beginSend(), at the press of "Send", instead. Then start() checks it after the reconnect and again after its first pause. If it is set, start() runs cancelStep() and endStep() and returns false. I'm adding a small cancelBeforeLoader() for this and noting it in the start() comment in the header, since false can now also mean a user cancel.

In banner(), a cancel during the pause returns false without sending "U". The loader's countdown then runs out and the unit goes on with its firmware. release() also stops before sending its first line if the flag is set. Tests should cover a cancel, by button and by close, at each wait: soon after Send (including a new TCP connection), the loader-call pause, the countdown, the date record, after the file, and the settle after reboot. Each should check that the unit receives only the cancel's CRs and that the cancel text stays.